Vertex-shader draws are slow because the processor shades one vertex at a time and rebuilds the whole non-constant part of the register file before every vertex, even though most of it never changes. I want the processor to be able to shade four vertices together when a vertex shader is bound. Each of those vertices must get exactly the same bits as it would from shading it alone, including for NaN, signed zeros and infinities. The existing single-vertex path should also stop paying for work it does not need.

Today `Process` on the shader path zeroes every register below `reg::kConsts` for each vertex. It then sets w to 1 in the sixteen input registers, makes the first colour output white and sets fog x to 1 before fetching and running the program. The constructor only zeroes `file_` and loads constants, so those defaults exist only as inline stores in `Process`. `Shader` then clamps each colour component with the scalar `Clamp01`. Nothing can shade more than one vertex per call, and the per-vertex reset touches registers the program never writes.

I want the defaults to come from one place, `VertexShader::Default`. The constructor fills a `defaults_` table from it and seeds `file_` with those values before loading constants. After that, a vertex can only differ from the defaults in registers the program writes, plus the inputs. So `Process` only has to restore the registers in the shader's `Written()` list. The comment I'm leaving says `Fetch` overwrites the inputs whole, which is what makes skipping them sound. The `memset` of `out` moves onto the fixed-function path, so I need to check that `Shader` really fills every field of `ShadedVertex` that later stages read.

For four vertices I'm adding `Process4`, which uses a separate register file laid out as [register][component][lane]. That way every operation in `Run4` works on four lanes with one packed instruction, with no shuffling per operation. Running `Run` four times would not speed anything up, and keeping the one-vertex-per-row layout would force a gather on every source. `PrepareFourLanes` builds this file once. Every register starts at its default, and only the constants the program reads (`ConstantsRead()`) are broadcast across the lanes, so I don't copy the whole constant bank. The list of inputs to transpose comes from the elements' targets. Per call, each lane is fetched into `laneInputs_`. Registers no element fills keep their defaults there. The fetched inputs are then transposed in, the written registers are reset, `Run4` runs, and the results are scattered out. If any lane's fetch fails, or no shader is bound, it returns false. The caller then falls back to `Process`.

Everything hinges on bit-identical results. The colour clamp is the part in this file. I'll make `Clamp01x4` use `_mm_max_ps` with zero first and then `_mm_min_ps` with one first. Those instructions return their second operand unless the first is strictly greater (smaller). So NaN passes through unchanged, as it does in `Clamp01` where both comparisons are false. A -0 also stays -0, because 0 > -0 is false. Putting the operands the other way round would turn NaN into 0 or 1, and -0 into +0. I'll use the same helper in `Shader` too, so the single and four-lane paths share one clamp rather than two that merely ought to agree.

Other things have to line up as well. The header needs `defaults_`, `file4_`, `inputsFetched_` and `laneInputs_`, and has to include `VertexShader.h` for `reg::`. `VertexShader` has to record the constants read and the registers written while it decodes, and provide `Run4`. Its packed operations must follow `Evaluate` exactly: min as a<b?a:b, max as a>=b?a:b, comparisons producing 1 or 0. Otherwise NaN and signed-zero lanes will diverge.

The test should assemble a program that covers every opcode, swizzles, negation and write masks, and writes every output. It should feed random inputs mixed with zeros of both signs, ±1, infinities, NaN, a denormal and large values. Then it checks that running four lanes together leaves each lane's register file bit-for-bit equal to a separate single run, so NaN payloads and the sign of zero are compared as bits rather than with `==`.